Resetting the world means building a bundle of callbacks with world_reset_hooks, optionally overriding a few (status, log, debug log, render extras), and passing that bundle to world_reset on every call. Most of those callbacks only forward into modules the world already owns, so each caller repeats the same setup. Debug output is also split: the world has its own debug_log while the bundle has another. A reset should need only the world and the request. The few things the front end wants to hear about should be set once on the world and used by every reset. The world tests should follow the new calling form.

Today world_reset takes a ResetHooks as its third argument. The world builds it in world_reset_hooks, and most of it is a lambda per step that calls straight back into the world: destroy a bike and free its voice, load terrain and decals, read timing gates, load flaggers, billboards, statues and cameras, reset the roost pool, gather object bounds. Only status text, the log line, the debug log and the render additions really vary by caller. The app's reset_race overrides those on the bundle each time. The tests in this file pass world_reset_hooks(w) untouched. World also has a separate w.debug_log, which the timing gate loader reads. Even world_shutdown builds a throwaway bundle just to finish recording and close playback.

The split is in the wrong place. The reset steps belong to the world's own modules, so the reset code can call them directly. What really varies is presentation output, which is set up once. I'll give World a presentation member whose callbacks are on_status, on_log, on_debug_log and on_track_loading. The app fills it once in a fill_presentation step, which also takes the render additions. world_reset then takes only the world and the request. Keeping a slimmer hooks struct would still make every call site pass something it never changes, so I'm dropping it. That includes world_shutdown, which calls world_finish_recording and world_close_playback directly.

Edge cases: any callback may be empty, so every call has to check first. The present_status, present_log and present_debug helpers do that, and debug_wanted decides whether to format the timing gate line at all. Since the callbacks now live on the world, a test that swaps them must clear them first rather than rely on a fresh bundle. The reset test fixture sets on_status and on_log to null before optionally capturing. The retry in reset_race after a failed track load now simply calls world_reset again.

In this test file, each world_reset(w, req, world_reset_hooks(w)) becomes world_reset(w, req). The test that gathers debug lines assigns w.presentation.on_debug_log instead of w.debug_log. That test should still see the "Found ... timing gates" line, and the tests should show that reset, series events and the no-gate lineup behave as before.